Writing a document back to RTF loses the original wording of things the editor only shows approximately. Underline kinds that Qt draws as another kind get renamed. Fields shown as the character they produce lose their instruction. Notes whose mark is the file's own raised text come back numbered. Right-to-left or complex-script runs lose their complex-script properties. A file that is read and then written should keep the words it was read in, and writing it a second time should give the same bytes.

In the writer's header, writeFragment, writeRun and writeKeptFragment receive only a fragment or format and its text. Nothing tells them whether the run is right-to-left or whether its spaces and digits are complex script. FormatOut caches what each character format writes: the hyperlink field opening, the image flag, and the kept before, note, after and off bytes. It has no place for a field that each character stands for, and no way to say that a note's mark is the fragment's own text rather than a generated number. The reader now records these as kept properties: KeptField, KeptCustomMark, KeptUnderline and the padding and border-width ones. The writer has to pick them up once per format in keptFormatOut and act on them per run.

My plan is to add a symbol byte array and a customMark flag to FormatOut, so the lookup stays computed once per format. I will also thread a complex flag through the three writing functions instead of recomputing the script inside each. I prefer passing it down to deriving it from the format, because it depends on the text and not on the format. That means every call site of these functions changes.

A custom mark must write the fragment's text and then the note, with no \chftn. A symbol field repeats once for each character. Tests should check that each underline word, Word's and LibreOffice's row and cell padding, thin borders, and a list paragraph's own indents all appear in the first write. They should also check that writing the re-read document gives identical bytes.